The explorer-link test in the main-window extras suite sets XDG_DATA_HOME on its own and restores it at the end, so it depends on its own clean-up. If an assertion aborts early, the variable leaks to later tests. The fixture should give every window test a temporary data home, the same way it already redirects the undo journal.

The test ExplorerLinkCreatesThenRemovesTheFolderEntry saves the old XDG_DATA_HOME through std::getenv, points it at temp_/"xdg", and at the end puts the saved value back or unsets it. A fatal assertion in between, or a future early return, skips that restore. It is also an odd place for the setup: the shared WindowTest fixture already redirects XDG_STATE_HOME into temp_ so the undo journal stays inside the test folder. The folder entry for the context link is the same kind of per-user file, so its redirect belongs in the fixture next to the state one. Then every window test gets it, and none can write into the real applications folder.

So I set XDG_DATA_HOME to temp_/"xdg" in the fixture and update the comment there. In the test I drop the save, set and restore steps and the cstdlib include, which getenv, setenv and unsetenv needed. The entry path temp_/"xdg/applications/velmora.desktop" still matches. The fixture sets XDG_STATE_HOME without restoring it, and the new variable works the same way; I should check that nothing relies on the real value after these tests. The test still asserts both messages and that OptExplorerLink ends unchecked.